Pressing Ctrl-C (or otherwise signalling the program) while it opens a long clip does nothing until the whole file has been read through. That can take a long time, and the run then continues into later stages. A signal should cut that reading short. The run should then stop with the usual "interrupted; no image written" message and the signal-based exit status, not some unrelated failure. This also applies when the interruption lands while seeking to the first chosen frame.

Right now Run::prepare calls host::ScanClip::open with only the input path and a thread count. Opening builds the slot table, counts the frames and decodes the first picture, so on a long clip it reads the whole file. Nothing in that path looks at interrupt_signal(), so a signal is only noticed once prepare has finished. The opener side now takes a stop predicate, threads it into build_slot_table, count_scan_frames and the DecodeCursor, and reports ScanFailure::stopped. I'll pass a lambda that checks interrupt_signal() != 0.

Right after open returns, I check interrupt_signal() myself, before looking at opened.clip. That way an interrupted open leaves through interrupted() with exit 128 plus the signal, rather than through describe_failure's generic "interrupted" text with exit_failed. To make that call possible, interrupted() has to move above class Run. The same problem shows up in make_strips: choose() can now fail because the cursor stopped while seeking, and that would be misreported as "cannot go to frame N". So I check the signal there first. An edge case is a signal that arrives just after open succeeds. Checking the signal and not the failure code handles that too, since the run stops either way.

A test should send a signal during the open of a large clip. It should then confirm three things: open returns promptly, the exit status is 128 plus the signal number, and no PNG is written. A second test should interrupt during choose() and pin down the same outcome.